The benchmark suite times start-up up to the first font family, but nothing measures how long the main window takes to build once saved settings are read back. Restoring settings can run a handler for every kept control, and that cost is invisible. We want a benchmark that builds the main window in two cases: with no settings file, and with a settings file that moves every kept control off its design value, so every restore handler fires. This lets us see, and guard against, slow restores.

Today the benchmark file has StartUpToFirstFamily, which covers the path to the first font family. Building TfrmMain on its own is not timed, and neither is the work done when saved settings come back. Now that the list of kept controls lives in MainFormSettings, the restore path can be driven for every control and not only a chosen few. So I'll add BuildMainWindow with one argument. Case 0 runs with no settings file. Case 1 writes one whose values differ from the design values.

The settings go through QSettingsStore, which I expect reads the QZ/Glyphary.conf file under XDG_CONFIG_HOME. The new settings test uses that same path, so I'll write the file there directly and not seed the settings through the store. Each MainFormSettings entry is a dotted name. I turn its dots into backslashes so it matches QSettings' group escaping inside [frmMain]. Keys that end in "Checked" get True, and the rest get 17. The hope is that 17 is a legal spin value that differs from each control's default, but I still need to check each spin box's range and design value. I also set Left, Top and a ScreenRes of 1x1, so the position-restore code probably runs as well. If the file can't be opened, SkipWithError reports it instead of timing a bogus case.

The services are built once, outside the loop. QSettingsStore, Platform and TfrmMain are built inside it, so each iteration re-reads the file as a real start would. DoNotOptimize on frmMain.pos() keeps the build from being dropped. The file is removed before and after so the two cases don't leak into each other. The needed includes are QDir, QFile, QFileInfo and MainFormSettings.h.